The vehicle rental status board (租赁状态表) offers no way to export its data to Excel or to quickly find a row. Today the "全部" tab is a plain table. Users need an "导出EXCEL" button and a "快速定位" button, both working on the full grid. Export should be enabled only for users who are allowed to export. State cells in the exported sheet should read as "可用", "已租" or "维修中", not as raw numbers or icons.

Today the "全部" tab of TFrmCarNet is a QTableView over BoardModel. It has no export and no quick locate. Other list screens get both from DataGrid, together with the grid export and quick-locate helpers. So I want to turn the "全部" view into a DataGrid instead of building export code for a bare QTableView. DataGrid works on GridColumn definitions backed by an ItemGridModel, so the header now holds an ItemGridModel plus a BoardModel for the rows. I still need to check how ItemGridModel takes its source. BoardModel also has to describe its columns. For that I'm adding fieldOf, which gives stable field names (DepartName … ZuoweiNumber, then Day1 onward), and gridColumns, which builds the columns with the current date captions. The seat column is an Int, and the plate and name columns get wider.

Day cells carry only an icon, a UserRole value, a plate tooltip and, with captions on, a composed caption. Export and locate need readable text, so EditRole returns stateName. It clamps the state into the three names with qBound. The fixed columns also answer EditRole. The day captions change on every refresh, so the grid columns have to be rebuilt after each query. Tests should check three things: the field names and EditRole text, that export is disabled when DM_data->CanExport is false, and that the columns follow new date headers.